The raw stream's static-pattern setting has no test. With it on, consecutive frames should differ only in their per-plane frame-number headers, and the ground truth reported for a frame should match what was rendered. Nothing checks either promise today, so a regression would go unnoticed.

The tests here cover the Emulator's frame queue dropping the oldest frames and skipping gaps. Nothing exercises RawStream directly. I want a test that builds a StreamConfig from the first default mode, sets out_kind to 3 and turns static_pattern on. It should render frames 7 and 8 into buffers sized by samples() and count the samples that differ. I count differences instead of listing their positions, so the test does not depend on the exact header layout. The count must be above zero, because the frame numbers differ, and at most 6 × 3. That bound assumes six planes, each carrying a few frame-number samples, so a static pattern that starts drifting in the pixel data fails at once.

The test also checks truth(8). Its number must be 8, and its third plane must equal the slice of the rendered buffer from 2·640·482 to 3·640·482. That hard-codes a plane size of 640 by 482 for mode 0 with this output kind, and I still need to confirm it against the default config. The frame-listener wake-up in FakeKernel's poll is a separate concern and does not affect this rendering check.